The benchmarks for the expense table layer, which run over a log of 100,000 rows, cover opening the table, a full walk reading price, a car filter, a sort by price, and adding a row with refresh. They do not measure what a report costs when it walks the same table through its database data set. We cannot tell how much the report's path adds over reading the table directly. A benchmark is wanted that walks the table the way the band engine does and reads the part name and price by field name. It needs a matching raw walk that reads the same two values, so the two can be compared.

The existing walk benchmark opens the table, resolves the price field's index once, and sums the integer price from First to Eof. The report engine reaches data another way. A TrpDBDataset sits on a TDbDataSource wrapping the table, and the engine calls Initialize, First, Eof and Next, then GetValue with a field name on every row. Any cost from wrapping the table, looking up names per call, or converting values is invisible today. The data set classes now register with the class registry and keep their own class tables, so building one on its own in a benchmark probably works without a whole report. I still need to check that SetDataSource and Initialize do not require an owning report.

To compare like with like I need a raw baseline reading exactly the same two values. Timing the data set against the existing price-only walk would be misleading. So I add a raw walk that resolves the "partname" and "price" indices once, then sums the text length and the integer price per row. The data set version reads the same two fields by name, using StringRef for the text, and sums the same things. Both pass the sum and the length to DoNotOptimize so the reads are not dropped. The data set one calls Initialize and Finalize around each iteration, because the engine does that for each run and a reset cursor keeps iterations independent.

The file header comment needs updating to describe the new pair, and the file needs the DbDataSource.h and rpDBSet.h includes. A useful check beyond timing is that the two walks give the same sum and length for a given table, since a mismatch would show the data set skipping or repeating rows.